The assumptions test for viewing angles is brittle. Its three off-normal cases spell out the full list of assumed inputs, including the five daylight ones (ambient lux, display reflectance, specular luminance, specular reflectance, veil luminance) that have nothing to do with viewing angles. Any change to how daylight defaults are named or listed breaks these cases for the wrong reason. They should check only what they are about: which angle and off-axis defaults are reported.

Right now the off-normal cases build a `daylight` list of the five daylight assumptions and a `with` helper that puts that list in front of the angle-specific names. Then they compare against the whole `names(caseOf(...))` result. So each angle case also checks the daylight prefix, and the "named, but not seen off the normal" case compares against `daylight` itself. That is the coupling I want to remove. The earlier illuminance case in the same test already checks daylight behaviour, so these cases don't need to repeat it.

My fix is a `view` lambda that takes a Case, calls `names`, and drops the first five entries. Each expectation then lists only the angle part: `view_pan_deg=0` for the tilt-only illuminance case, `view_tilt_deg=0` and `off_axis_factor=1` for the pan-only luminance case, and an empty list when `view_tilt_deg` is named but empty. The skip count is capped at five or at the list size with `std::min` on `std::ssize`, so a shorter list than expected can't step past the end; it yields a short or empty slice and a clean assertion failure. This still relies on the daylight names coming first and there being exactly five. I say that in a comment instead of encoding the names. Filtering by name would be another option, but slicing by position keeps the order of the angle names checked. The file probably needs `<algorithm>` for `std::min`, which still needs a look.